When a SIGINT or SIGTERM closes the installer window, whatever package is installing at that moment is left running. The recorded status can then differ from what is actually on the machine. The framework needs to learn which stop signal closed the window, so that it can end the running install first and then record a status that matches the machine.

Right now OnStopSignal is registered for SIGINT and SIGTERM with a null user-data pointer. It only sets g_stop_signalled and closes the current window. Once that happens, nobody can tell whether a signal caused the close, or which one. The framework-lifecycle code needs that information after RunMainWindow returns. It uses it to request a stop, to log "SIGINT" or "SIGTERM", and to wait for the install to go idle. I'll pass the signal number through as the user data with GINT_TO_POINTER, so a single handler still serves both signals. I'll also record it in g_stop_signal, and MainWindow::StopSignal exposes it.

Only the first signal counts. A later SIGTERM arriving after a Ctrl-C must not overwrite the value, so the handler writes only while the value is zero. Zero also stands for "no signal", which works because neither SIGINT nor SIGTERM equals zero. The variable is touched only on the UI thread, the same as g_stop_signalled, so it needs no mutex. I also need to declare StopSignal in the header. A test should check that StopSignal returns 0 when no signal has arrived, and that after two different signals it returns the first one.